The cube overlay builds its rounded-corner window outline inline from four arcs. That shape is generic, and other painting code will want the same rounded rectangle. It should come from the shared paint helpers so it is defined once and reused.

Today paint_cubeoverlay builds its window shape inline. It starts a new sub-path, adds four cairo_arc calls at the corners using left, top, right, bottom and radius, and closes the path. It then copies that path with cairo_copy_path and clears it. Nothing about those arcs is specific to the cube overlay. The shared paint module already holds path builders like paint_heart_path, so I'm moving the arc sequence there as a helper that takes the four edges and a radius, and declaring it in the header next to the heart helper.

The helper adds a closed sub-path to the current path and does not clear or replace it. The overlay's following cairo_copy_path therefore still captures the same outline. The geometry is identical, so a test should confirm the overlay's copied path matches the earlier one. I'm not guarding radius against being larger than half the width or height. Other inline copies of this shape probably exist and still need a look.